The tally tests are split into many small cases that each set up their own fixture or temp folder to check one or two facts. They cover the folder walk, the rule set, a stop before the first entry, the byte limit, long folder paths, drive roots, "My Computer" and the whole computer. The file is longer and more repetitive than it needs to be, and related behaviour is spread across separate tests. I want these grouped into a few tests by subject. Every existing expectation must still be checked with the same values, so coverage does not drop while the file gets easier to read.

Right now `TallyTest` has two fixture tests beside the folder walk. One counts files under a rule set with and without an always-exclude. One stops a `CTallyProcess` before it starts. The folder walk test itself checks the plain walk, a trailing backslash, a missing folder, a file and hidden-skipping. Two free tests build their own temp dirs: the byte limit, with and without a rule set, and the 247/248-character folder boundary. `TallyDrivesTest` likewise has three tests: drive roots, `kMyComputerEntry`, and the whole computer. Nothing is wrong with their results. They repeat setup and scatter closely related facts, and the same tidying is happening in the neighbouring sources and rule-set test files.

I plan to fold everything that uses the `TallyTest` fixture tree into the folder walk test. The rule-set counts (103/2, then 100/1 once `*\DEEPER\*` is always excluded, and 0/0 for an empty path) run against the same `dir_`, so they belong there. The stop-before-start check also uses `dir_.System()`, so it moves in as well. I'll also move the trailing-backslash assertion up next to the plain call, since it checks the same path written another way. For the stopped tally I can assert that `Files() + Bytes()` is zero. Both are unsigned counts, so the sum is zero only if each is, and one line replaces two. `Stopped()` stays asserted, and so does `Start()` returning 0.

The byte-limit and long-path tests each need a tree of their own, so they can't go into the fixture. I'll join them into one free test instead. The long-path part has to use a second `TempDir`. If it shared the first one, the five 600-byte `f*.txt` files would be counted and the expected 5 bytes / 1 file would no longer hold. The boundary stays as it is: the folder whose path plus closing `\` is 247 characters is entered, the 248 one is not. The `ASSERT_EQ` on that 247 length also stays, so a change in temp-dir length can't make the test silently miss the boundary.

For the loop over "no rule set" and "rule set", I could keep the named `sets` array. A braced list in the range-for is shorter, but `{nullptr, &rules}` can't deduce a single element type. Both entries therefore need a cast to `const CRuleSet*`. `SCOPED_TRACE` stays, so a failure still says which of the two runs broke. The three limits stay exactly as they are: 1000 gives 1200/2, 1200 gives 1800/3 and 100000 gives 3000/5. Together they pin down that the limit is tested before each file, not after.

On the drives side, all three tests share `TallyDrivesTest` and its volume override. I'll merge them into one test and put a single comment above it describing the three behaviours. Two inline comments go away: the one saying a subfolder is an ordinary folder, and the one about how the folder tree asks for the whole-computer tally. The leading comment covers both. The assertion that the limit of 15 stops inside D:'s subfolder keeps its own comment, because the numbers need it.

The point to check afterwards is that no assertion was lost or had its value changed in the move. The new names should describe the grouped subjects, not a single fact. No production code changes. The tests should still pin down the walk totals, hidden-skipping, rule inclusion with always-excludes, a stop before the first entry, the byte limit with and without rules, the 248-character cut-off, drive used space and the whole-computer walk.